The chip simulator only offers a finger as None, Proximity or Touch, and how many counts those take off depends on the channel's base. Its count noise is a fixed small amplitude with no control in the panel. That makes it impossible to test a signal-to-noise measurement against known numbers. I want to set, per channel, a finger that removes an exact number of counts, and set the noise as a peak-to-peak width in counts from the panel.

Today SetFinger clamps a level to 0..2 and stores it in FFingerLevel. UpdateChannels eases FFingerNow toward level × 0.25 × FBase with a 25 ms follow, so the counts a finger removes depend on the channel's base. Noise is an int FNoise, default 1, passed straight to NoiseSample for every channel's count. UpdateWheel also uses it as an on/off switch for the 0.2 angle jitter. Neither setting lets a test or a user say "the signal is N counts and the noise is M counts peak-to-peak", which is what an SNR check needs.

I'll keep the level path and add a separate per-channel strength in counts, FFingerCounts, where 0 means "use the level". The two setters each clear the other, so exactly one is active. That is simpler than mapping counts back to a fractional level, which would drag FBase into the arithmetic. The strength target still goes through the same follow, so it only holds once the finger has settled. Strength is clamped to 0..65535. I'll replace the int noise with a double peak-to-peak width and pass half of it to NoiseSample. A default of 2.0 gives the old amplitude of 1, assuming NoiseSample is uniform over ±amplitude; that needs a check. The jitter switch becomes "width > 0".

The panel gets a fourth "Strength" choice with a spin box that is enabled only when that choice is selected, plus a noise spin box. Tests should check three things. After settling, the mean count drops by the chosen strength. The min-to-max spread matches the chosen width. A width of 0 gives identical counts. The panel test should also check that choosing a strength zeroes the level.